This test file defines its own scope-limited environment-variable helper and its own file-writing helper. Other tests probably need the same utilities, and keeping private copies lets them drift apart. The test support code should offer these helpers once, and this file should use that shared version, so every test sets environment variables and writes fixture files the same way.

Right now the file, inside namespace et, declares a ScopedEnv class. On construction it records whether the variable existed and its old value, then sets it, or unsets it when given null. On destruction it restores or unsets the variable. Copying is deleted. Beside it sits an inline writeFile that opens a QFile write-only and reports success only when all the bytes are written. Neither has anything to do with this test's subject (the display, the pointer, the sound server). They are general test plumbing, and other tests likely duplicate them or would like to.

I'll include tests/support/TestHelpers.h and pull testsupport::ScopedEnv and testsupport::writeFile into the et namespace with using-declarations. That way every call site in the file compiles unchanged, and I avoid renaming usages throughout. The shared versions need to keep exactly the same semantics: a null value means unset, restore happens in the destructor, copying is forbidden, and writeFile returns bool based on the full write. Otherwise these tests change behaviour without anyone noticing. The header has to exist, and the build's include path has to resolve "tests/support/...". Both still need checking. QFile may now be included only for this helper, but the rest of the file may use it too, so I'll leave the includes alone. The existing tests exercising these paths are the verification.